Every test that captures a window image writes a hard-coded path under /tmp. Each one calls the screen's PNG save with a helper-built file name. Taking a screenshot should be a single call that needs only the window and a short name. That would let one place decide where shots go and how they are saved, instead of every test spelling it out.

Right now the control tests call screen().save_png(window, shot_path("name")). The shot_path helper in the shared testing header joins "/tmp/tavrel-shot-", the name and ".png". So the location is fixed in the header, and each call site repeats the same two-step pattern. The alert test is odd: it passes the window id to save_png rather than the alert itself. I will replace all of these with one screenshot(window, name) helper and remove shot_path, so nothing depends on the /tmp path directly. Where shots land, and whether they are taken at all, then lives in one function. The alert call can pass alert, which it already hands to mouse_down.

The helper's definition and where it lives still need settling, probably next to the other kit_testing helpers. It must accept both a window and the BAlert. Every file that used shot_path must switch over, or the build breaks. Tests here need no new assertions; the shots are a side effect.